A request whose Content-Length header holds only a comma is not covered by the drills that check ambiguous or malformed message framing. Such a request should be refused with 400, like other unparsable lengths, so that an empty list of lengths cannot be read as a valid body size.

The data-driven test framingThatReadsTwoWaysIsRefused_data already feeds the parser a set of header blocks, each paired with the status it must answer. These include chunked encoding combined with a length, "20x", "-1", a space before the colon and a folded field, all expecting 400, while plain chunked expects 501. None of them is a Content-Length made of nothing but a separator. A parser that splits comma-separated repeated values, and then checks that the pieces agree, could be left with zero pieces. It might then quietly treat that as "no length" or as zero instead of refusing the request.

I'm adding one row, "a comma for a length", with the header "Content-Length: ," and an expected status of 400. That pins the empty-list case to a rejection. Whether the parser already does this, or needs its length handling tightened to reject a value with no digits after splitting, still needs a look when the test runs. If it fails, the fix belongs in the length parsing, not in the test.